The plain-text tables from the insights commands (digest, trend, health, handoff queue, broadcast, diff) and the card view fall out of line when a value contains non-ASCII text, such as accented or CJK agent names. Columns should line up by how wide the text looks in the terminal, not by how many bytes it takes.

In printDigestText, the AGENT header and each agent label are padded with the shared padRight from the insight helpers. Its own comment says the width counts bytes, so it only lines up for ASCII. A name with multi-byte UTF-8 gets too few spaces, and the TOTAL, AVG(min) and HANDOFF% columns shift left on that row. The card printer has its own appendPadded, which counts runes. That is closer, but a rune is not a column for wide or combining characters. Its labelWidth also comes from f.size(), which is bytes of the raw field name rather than of the escaped text that is actually printed.

I'll put one padding routine that measures display width in the text library and delete the byte-based padRight and padLeft from the insight helpers. Then I'll move every caller to the new routine: this digest printer, trend, health, the handoff queue, broadcast, diff and appendCard. The card labelWidth should also be measured as the display width of escapeControls(f). I did not just patch the byte helper to count runes, because that keeps a second notion of width. Text already at or past the width gets no padding. It still needs checking whether displayText truncates by bytes or by width, because that affects how much a kLabelWidth label can overrun. A test should print a digest with an accented or CJK agent name and assert that the TOTAL column starts at the same position as it does for an ASCII row.